The sample ledger generator can write the whole ledger as a database or just the journal as CSV, but there is no way to get the vendor master on its own as a flat file. Anyone working from CSV or Parquet in an engine such as DuckDB, without the SQLite database, has no vendor names to join against, so vendor-level examples cannot be built from the CSV route. I'd like the generator to also write the vendor list (vendor_id and name) as CSV with a header. The output should be the same on every run, and the usage text should document it.

Today main accepts either a single output path, which writes the database, or `--csv` followed by a path, which writes only the journal through writeJournalCsv. The vendor master lives in the kVendors table with kVendorCount entries, but it reaches disk only inside the database. No CSV mode covers it. The fix is a third mode, `--vendors-csv OUTPUT.csv`. It mirrors `--csv` and is recognised the same way: argc is 3 and argv[1] matches exactly. The target check stays as it is, so an empty target or one starting with `--` still prints the usage text and exits with 64.

I'll write a small writeVendorsCsv rather than generalise writeJournalCsv. The journal writer works on Entry rows, while vendors are a fixed static table, so one shared function would need awkward parameters. The new writer builds the whole text in memory and then follows the journal writer's file handling: open with "wb", compare what fwrite returns against text.size(), and report strerror(errno) through message. If fclose fails after a good write, that counts as a failure too. The header is `vendor_id,name`. Ids are 1-based from the table index, and I assume they match the vendor ids the database assigns; that still needs a look at the database code. Names go through appendCsvField so that commas or quotes are quoted properly.

Dispatch becomes a chained ternary into a single `ok` flag, so the existing `.part` handling is shared by all three modes: remove a stale part file first, delete it on failure, and report the usual "cannot write" message. The vendors mode doesn't use the generated entries, so building them first is wasted work but harmless. The usage string gains a line for the new flag and a clause describing its output.

A test should run the generator with `--vendors-csv` in a temp dir and check several things. The exit code is 0. The file starts with `vendor_id,name\n` and has kVendorCount data rows. Two runs produce byte-identical files. A join of these ids against the purchase invoices in the database, or against the journal, resolves every vendor. It should also check that `--vendors-csv` given with no path still exits with 64.